Building a key index in memory from a text dictionary needs two guarantees that today's tests do not check. First, when a file looks like UTF-8 for almost all of its length and only its last title turns out to be Windows-1250, the result must still be byte-for-byte what linepack (reading Windows-1250) and keyindex produce. Second, cancelling through the progress callback must stop a text build as cleanly as it already stops a packed build. Both matter because the text path is being made faster and leaner, and that work must not change its output or its stop behaviour.

The text-dictionary test currently builds a 800-entry dictionary two ways. One is plain Windows-1250. The other is the same content converted to UTF-8, packed by linepack with "--from-utf8". Each case is checked against linepack plus keyindex. A file where the UTF-8 reading fails late is never tried. That is the risky case once packing and conversion overlap. With pthread, an atomic stop flag and a staging file whose memory is handed back by punching holes, a late failure probably means a conversion that has already consumed most of the records has to be abandoned and started again as Windows-1250. Leftover state from that first attempt would show up as different bytes.

So I add a third case. It takes the UTF-8 text and appends one more record whose title is the single byte 0xB9, followed by "text". That byte cannot start a valid UTF-8 sequence, so the UTF-8 attempt must fail at the very end. linepack gets no options, so it reads the file as Windows-1250. That makes it the reference the in-memory build must match, with encoding cp1250. I raise the entry count from 800 to 3000. The point is that the failure comes after a good amount of records have already gone through, not while everything still fits in the first chunk. I can't be sure 3000 crosses any particular internal boundary, so this may need tuning. I keep the comment saying why the case exists, because the byte alone doesn't explain itself.

Cancellation is only tested for packed input today. Text builds will now run their own conversion loop, checking a stop flag as well as options.progress. So the cancel test has to cover them too. I write the same 5000 generated entries both as dict.xv1 and as dict.txt. Then I loop over the two names under SCOPED_TRACE, so a failure says which one broke. source_kind picks between build_from_text and build_from_packed. I keep checking that every progress value lies within 0.0 to 1.0 inclusive. The callback returns false on its second call. After that I expect cancelled to be set, a status that is not ok, and a null index. For text, the null index also shows that a half-finished worker thread does not leak a partly built index.

I leave the shape of the other tests alone. The encoding fallback rules themselves still need a look in the build code. In particular, whether a Windows-1250 guess is ever tried before UTF-8 would change which case exercises the restart.